The options page, and the pages around it, reach straight into the shared page context. They write the program-wide pick options and the exclusion set through mutable references, so no change to them is ever announced. The main page's line generator gets the current pick method and threshold by calling back into the options page through a function the context holds. Error guarding is also a context service, not something each page owns. I want the shared values to change only through the context, with every change signalled. I want the options page to publish its method and threshold whenever they change. These flows should be easy to follow and test.

Today PickOptionsPage derives from QWidget and leans on PageContext for almost everything. The radio handlers and panel clicks run through m_context.guarded, and the buttons connect through m_context.guardedSlot. The method radios assign m_context.pickSettings().optionIndex directly. btnUpdateClick fills m_context.exclusionSet() in place and then writes deleteNum. btnDeleteClearClick clears both in place, btnAgainUpdateClick pokes autoNum and rangeNum, and btnBaseDefClick replaces the whole settings object. The constructor also installs a lambda with setPickChoiceSource, so the main page pulls the method and threshold through the context whenever it needs them.

The root problem is that the context hands out non-const references. Nobody can observe a change, so nothing can react to the settings or the exclusion set moving. The pick-choice pull hides a dependency between two pages inside a std::function. The context's header already says a page should talk to another through signals the window connects, and the pull breaks that. So the context's getters become const, with setBaseCountTable, setExclusionSet and setPickSettings that signal. changePickSettings copies the settings, applies an edit and sets the result, which keeps field-level edits short without reopening mutable access.

On the page side, I make PickOptionsPage derive from a Page base that probably owns runGuarded, guardedSlot and guide(). Guarding then moves off the context, and the window can show each page's guidance through bringUp. I pass window() to runGuarded to keep errors over the top-level window. I suspect the old guarded(this, ...) resolved the window the same way, but I need to check that in the helper. I wrap the repeated optionIndex writes in a private setPickMethod. I move the choice logic into a public pickChoice(). I add a pickChoiceChanged signal, emitted on each radio's toggled and on editSelectRange's textChanged. I considered emitting only from the RadioButtonNClick handlers, but those run guarded and may throw. RadioButton4Click rethrows a captured error, for example. Hooking toggled directly publishes the visible state no matter what the handler does.

Edge cases. A switch between two radios toggles both, one off and one on, so pickChoiceChanged fires twice. Both emissions compute the current state, and the second one is correct, so the only cost is a redundant update. Until a radio changes, the main page would hold no choice. The window therefore pushes m_optionsPage->pickChoice() once right after connecting. Programmatic setText on editSelectRange during restore also emits, which is fine. In btnUpdateClick I build a local ExclusionSet, set it, then encode the same local. That avoids reading back through the context. The lambda for btnAgainUpdateClick captures this and reads the spin boxes inside the copy-edit, which is fine because it runs synchronously.

Other files have to change with this. The main window must read settings via setPickSettings and drop its old guarded member and its forwarding accessors. It connects pickChoiceChanged to MainPage::setPickChoice, and it uses the free guardedSlot. PickChoice moves out of PageContext, probably into PickRules.h, which the header now includes. Every other page that wrote through the old references needs a look, as does the base-count table writer, which should now use setBaseCountTable.

A test should check these things. Toggling each radio emits pickChoiceChanged with the matching PickMethod and the current threshold text, and typing in editSelectRange emits too. btnUpdateClick leaves the context's exclusion set equal to the marked panels and deleteNum equal to its encoding, with one change signal each. btnDeleteClearClick leaves both empty. btnBaseDefClick with tag 0 restores default PickSettings through the setter. The main page sees the initial choice before any user input.